For secondary photon dose, the radial grid and the weight-window plan come out wrong. Depths are measured from the importance just off the source. For secondary photons that importance is close to zero, because almost no shield material lies behind them yet. It then rises as production builds up, and only after that does it fall. So the depth table flattens and misplaces the grid. The weight-window plan also underestimates the total attenuation it has to bridge, and may skip windows it needs. Flux and dose behave correctly and must not change.

Right now `radial_grid_with` takes a reference importance `i_ref` at a tiny radius `r_ref`, just off the source. It then fills `DepthTable::tau[k]` as the clamped log of `i_ref / i_k` at each of the `kPoints` table radii, and makes the result monotone with a running max. `weight_window_plan` does the same kind of thing independently. It takes `i_in` at `1e-6 * T` and `i_out` at `T`, and sets `tau_total` to the log of their ratio clamped at 0. Both assume that importance falls from the source outwards. That holds for flux and dose.

It does not hold for `Quantity::Kind::SecondaryPhotonDose`. There the importance near the source is nearly zero, climbs while production accumulates, and only then falls off. Measured from a near-zero reference, every depth on the falling side stays small or is clamped to 0. The grid loses resolution where attenuation actually happens, and `tau_total` comes out too small. That can trip the skip gate of three e-folds, and windows get dropped when they are needed.

My fix is to use the peak of the importance curve as the reference for secondary photons. I first evaluate importance at every table point into a `value` array, so I can scan it before computing depths. For secondary photon dose I look from index 1 upward for the maximum, and raise `i_ref` to it, remembering the index where it occurs. I skip k = 0 because importance at r = 0 is 1 by convention and would always win. Every table point before the peak index gets depth 0, since that region is not attenuating. From the peak outward the depth is the log of the peak over the local value, as before. The existing running max still keeps `tau` monotone. Since `i_ref` starts from the `r_ref` value, the peak is never below it. If importance never exceeds that value, the index stays at 0 and behaviour matches the old code. For flux and dose the scan does not run, so their tables are unchanged.

`weight_window_plan` also needs the peak, and I don't want to recompute the curve there. So `radial_grid_with` takes an optional `double* peak` output and fills it with the reference it used. I also pass `quantity` in so it can branch on the kind, and update the call in `radial_grid`. In `weight_window_plan` I move the grid construction ahead of the `tau_total` calculation. For secondary photons I then replace `i_in` with the larger of `i_in` and the peak, so the windows bridge from the production peak to the outer surface.

One alternative would be to simply start the reference at a larger radius for secondary photons. But the peak's position depends on the materials and layer thicknesses, so a fixed offset would be fragile. Scanning the table we already evaluate costs no extra importance calls.

Tests should check that flux and dose grids and plans are unchanged. For a secondary photon case, a test should check that depths are 0 up to the importance peak and increasing after it. The grid should concentrate points beyond the peak rather than collapse, and `tau_total` should reflect peak-to-surface attenuation, so a thick shield no longer skips weight windows.